A sync of the image currently only flushes the file, so a length that has changed is not written to the header until close. Close also ignores a failure when closing the image file. Sync should persist a changed length, and close should report either failure.

Right now zqz_sync is documented as just flushing the file and returning 1 or 0. A changed length, probably tracked through zqz_update_len, reaches the header only when zqz_close does its final header write. That means a caller who syncs and then crashes ends up with a stale length on disk. zqz_close returns -1 only when that header write fails, and a failed close of the image file goes unnoticed. I want sync to write the changed length into the header and then flush. I would rather do it inside zqz_sync than make every caller write the header before syncing. Close should return -1 if either the header write or the close of the image fails, and still free the handle in both cases.

The header write in sync should probably clear the dirty state so that close does not write the header again. Sync needs to return 0 when that header write fails. I still need to check how the implementation tracks the changed length and closes the image. A test should grow an image, sync it, reopen it without closing, and check that the size is right. It should also cover the close error path.